Echo currently copies the delayed part of the selection to a scratch file called "Wave.fx" and refuses to run, leaving the document unchanged, when that file cannot be created. A temporary file is not needed to compute an echo. Echo should work where the scratch file is unavailable, give the same taps, and still use bounded memory.

Echo today writes the part of the selection that gets echoes, [start + delay, start + total), into a ScratchFile. Each pass adds one tap taken from the unchanged document, and the sum is copied back. If the file fails to open or cannot be sized, Echo returns false. The only reason for the file is to keep unmodified source samples readable while the output is written. But each output reads only samples before it. So if I compute outputs from the selection's end toward its start and write each one back when it is finished, every source it reads is still untouched. The document can then be its own source and no file is needed. I also treat the selection as one run of samples, since taps do not mix channels. To keep reads cache-friendly, I process columns of blocks at p, p−d, p−2d, each source block loaded once. Quantizing after every tap keeps the arithmetic as it was.

The existing test expects the document to be unchanged when the scratch file is blocked, so it has to flip. The new test should check three things. Samples of the first channel before the delay keep their values. A later sample equals the truncated sum of itself and half the sample one delay earlier. The blocked "Wave.fx" path is left alone, still a directory.